The simulated logger keeps its own private list of protocol request and answer codes as bare numbers. The console uses yet other literal numbers, such as 129 and 140, for the same requests. So the simulator and the console can drift apart without anyone noticing. Answers to Get requests are built as "255 - request" arithmetic instead of being named. I want one shared, typed definition of the request and answer codes that both the simulator and the console use. The bytes on the wire must stay exactly as they are.

The logger core declares a nested code namespace with uint8_t constants for every request: GetVersion 0 through GetFreqParams 8, and SetPeriod 128 through SetFreqParams 140. It also has the answers that do not follow 255 minus the request: Measurement 5, SweepPoint 6, DownloadItem 120, DataSize 121, MemoryCleared 122 and MeasureState 124. The private Answer(uint8_t, span) helper takes any byte, so a call like Answer(255 - request) compiles whether or not the code is meaningful. Meanwhile the console sends SetParams as a literal 129, so the two sides agree only by luck.

I will drop the local namespace and include a shared link/ProtocolCodes.h that provides typed Request and Answer enums plus CodeOf for getting the byte back. The helper becomes SendAnswer(Answer, span). It is renamed because a member called Answer would clash with the type name. Taking the enum means every call site has to name its answer, for example Answer::Version or Answer::ReportForced, instead of working it out. I could have kept the constants and moved them to a shared header, but plain uint8_t values would still let any byte through. The 255-minus rule stays true for Get answers, but only as a fact the tests check, not as code in the core.

Incoming bytes still arrive as uint8_t. PayloadSize and Handle switch on static_cast<Request>(request). Known must keep its exact range check, at or below GetFreqParams or between SetPeriod and SetFreqParams, now written with CodeOf, so unknown codes are still rejected before the cast matters. The header comment has to stop quoting numbers. The console's SendRequest and SendRequest2 callers have to pass Request values too. While in the core, Be24 can use the shared ReadBig24, and the local PutBe24 goes away; its callers still need a look to confirm they have a shared replacement. The tests should keep asserting raw wire numbers, such as 255 for version, 254, 253, 247, 249 and 250, and that read[0].code equals 255 minus CodeOf(get). That way the enum values are checked against fixed bytes and not against themselves.